When mounting an archive, the tool does not say which OMZ files it ended up using, or how many seek points they provide. A user cannot tell whether random reads into deflated members will be quick or will decode from the start, which makes slow reads hard to explain. At mount time, the tool should report in a couple of lines which OMZ files are in use, or that none exists. It should also summarise the seek points per deflated member, and stay brief however many members the archive has.

Right now `OpenOmzFiles` collects the names, opens them and passes any notes to `tell`, then returns true. Nothing reports the outcome. That leaves two situations looking the same to the user: an OMZ file that loaded fine but covers few members, and no OMZ file at all. The information is already in memory by then: `m.points` holds the seek points per member and `m.archive.members` gives each member's method. So I only need to summarise it at the end of `OpenOmzFiles`, after the notes.

I'll put this in a separate helper called on the success path. If `names` is empty, it says that no OMZ file exists, using `DefaultOmzName(m.options.archive)`, and that deflated members decode from their start or from checkpoints left by earlier reads. I'll check exactly when `names` can still be empty at that point; probably only when the user gave no files and the default name is missing. Otherwise the first line lists the files, with "file" or "files" depending on the count. The second line counts only members whose method is `kMethodDeflate`, since stored members need no seek points. Its wording depends on how many members have any points. With none, it says so. With up to three, it names each one and its count, plus how many deflated members lack points. With more, it gives the total, the number covered out of all deflated members, and the fewest and most per member. That keeps the output to two lines however large the archive is. `fewest` starts at `SIZE_MAX`, but it is only printed when at least one member has points, so that value never shows.

Tests should cover each branch. They should check the boundary between three and four members with points, the singular and plural wording, that stored members are left out of the counts, and the message when no OMZ file exists.